The widget needs several everyday fixes. Started twice, by autostart at logon and by a click on a shortcut, two copies run side by side. A widget the user has dragged comes back at its fixed default spot on the next start. There is no way to have it start at logon from its own tray menu. Started from anywhere other than its own folder, it can miss its settings file. The tray icon gives no hint of which city is shown or how fresh the forecast is. It should run once, remember where it was put, offer logon start in the tray menu, and show the weather and its age on hover.

Today StartWidget starts services, the feed gateway and the windows with no check on whether another copy is already running. ReadCityCode opens "inform.ini" by a relative path and reads the "ID" key. OpenMainWindow places the window with MainWindowOpeningLeft, which works from the screen width, and the fixed kMainWindowTop, so any drag is lost at exit. AddTrayMenu builds a popup holding only the exit item and a separator. The window hook is FollowMainWindow and nothing else.

The duplicate instance has to be stopped before anything else happens. A second copy must not open a window, start the gateway, ask anything or touch the settings file. So the first thing StartWidget does is claim a named lock built on a program-specific prefix, and it calls ExitProcess(0) if another copy holds it. What the lock helper adds after the prefix, probably something tied to the session or the user, still needs a look. Right after the claim it moves into the program folder when needed. Autostart probably launches it with a different working directory, and the relative settings path would then point to the wrong place.

The settings file name and the city key now live in a shared header, because the event loop needs them too. The event loop saves the window place after a drag that actually moved the widget, and handles the new menu item. ReadCityCode keeps the file open, so the saved place can be read from it straight away. OpenMainWindow then takes a whole point, x and y, from MainWindowOpeningPlace instead of computing only the left edge. I keep the comment about the file staying open accurate, since the exit sequence's OpenSettings still closes it. A saved place that falls off the current screens is an edge case. The opening-place helper should probably fall back to the default in that case. The hook chains NoteSystemNotice ahead of FollowMainWindow, probably so display or session changes can be reacted to without replacing the follow behaviour.

For the tray I add a logon-start item under the separator and show its checked state right away. The event loop shows that state again on every right click, because the choice can change outside the widget between clicks.

The tooltip brings in an ordering problem. The first refresh runs before AddTrayMenu creates the icon, so whatever tip it sets has no icon to land on. So I call ShowWeatherAge straight after AddTrayIcon. The tray service moves to the second NOTIFYICONDATA layout, because the first holds only 63 characters of tip. That is too short for a city, a temperature range and an update time on two lines. The service also keeps the tip per icon, so it survives when icons are added again after an Explorer restart.

Tests should pin down four things. A second start exits without writing the settings file. A plain click saves nothing while a real drag saves the place. The saved place is used on the next start. The tray tip reads "Нет данных о погоде" before any feed, then the city, range and time, and keeps the last feed's date and time when the gateway disappears overnight. The process-level tests also need their feed server and window helpers moved into a shared support file so several tests can launch the widget.